A failed commit can still reach the file. Two places then end the session's transaction with its changes kept: EndTransactionCommitted and the Rollback path. Each has its own copy of the cleanup, which releases the table locks, drops the session's pages and collects any further failures as extra message text. The copies can drift apart, so the same situation could be reported or cleaned up differently. Both paths should share one behaviour, and each should keep its own error code and message.

Today EndTransactionCommitted clears the transaction's table locks when MultiUser() and FTableLockManager hold. It does this inside a try, then runs the base TVEZDatabaseData::Rollback in a second try, building an "also" string of "; ..." fragments. It then throws kChangeMadeAllSame. Rollback, when the failed commit could not be undone, repeats the same two guarded steps inline and throws kCommittedAtRollback with its own text. I still need to confirm that the two copies match exactly, down to the "some table locks of the transaction could not be released" wording. If they differ, the merge picks one text.

Rollback cannot just call EndTransactionCommitted. That function is [[noreturn]] and throws the wrong code and message. So I factor the cleanup into a helper, EndTransactionKeepingChanges. It ends the transaction and returns the "also" text, and both callers build their own exception from it. The helper must not let anything escape, since each step is already wrapped. Errors from lock release and from the base rollback both still get appended in order. I declare it in the class next to EndTransactionCommitted, with a comment on its contract.

The crash tests repeat the disk-case table as well. I lift it into a shared kDisks array. The plain-change test uses only the first three undo cases through a span, kUndoDisks. The tests should pin down that both paths still report their own code and message, and that they release locks under each disk failure.